When a per-call connection closes without a StasisEnd, or a resync stops listing a channel, the router's clean-up ends queues by channel id alone. If the same channel id has since started again, through a new StasisStart or a resync re-attach, a late clean-up meant for the earlier call ends the newer call's queue, and that live call stops getting events. Clean-up should end only the queue it was meant for and leave a newer call on the same channel open. Callers also need a way to find out which queues are open right now, for example to end every call of a client that is stopped for good.

Today the router keeps one QueueSender per channel id in calls_. open_channel replaces any earlier sender for that id, and end_channels takes a span of channel names and drops whatever is registered under each name. The StasisEnd path is already careful: it acts under calls_mutex_ on the entry present at that moment. end_channels, though, is driven by things that happen later, such as a per-call connection closing or a resync diff. By then the channel id may point at a queue opened for a different call, so a name alone cannot tell the old queue from its replacement.

To fix this, each opened queue needs an identity that outlives a name collision. I'll keep a next_serial_ counter guarded by calls_mutex_. Each entry then stores the sender together with its serial, and open_channel hands back a ChannelQueueId made of the channel and the serial along with the receiver. route_event returns that id for a StasisStart and nullopt for everything else, reattach always returns one, and route_input passes through whichever came back. end_channels then takes ids and removes an entry only when both the channel and the serial match, so a replaced channel keeps its newer queue. I considered keeping the name-based API and having callers check for liveness first, but that check and the removal would race. Comparing the serial under the same lock that open_channel uses closes that gap. A monotonically increasing counter is enough and cheaper than comparing sender identities.

Some edge cases need care. A StasisStart without a channel yields nullopt. Ending an id that is no longer live, or one that never existed, does nothing. The serial must come from the counter inside the lock, so two concurrent opens of the same channel get distinct ids and the one that ends up registered is the last one written. Releasing the removed senders should still happen outside the lock, as open_channel and StasisEnd already do. I'll also add open_queues, which snapshots the current ids under the lock so a client being stopped can end exactly its calls.

Callers of end_channels and of route_event, reattach and route_input probably need updating to record the returned ids and pass them back on clean-up. The connection and resync code still needs a look for that. ChannelQueueId gets a defaulted operator== so tests can compare vectors of ids.

The tests should pin down three things. end_channels ends only the named queues, and those queues first deliver what they already hold before ending. A stale id for an id-reused channel does not end the new call's queue (the old call's queue already ended when it was replaced), and a later event still reaches the new call. Finally, open_queues lists only the newer id both before and after such a stale clean-up, and two StasisStarts carry different serials.